The tray popover is still a placeholder. It shows a header with the app symbol, the title "Quillbox" and an ellipsis menu holding Settings and Quit, and below that only empty space. It should show the real content: the capture history, the capture actions, and a notice when screen recording isn't permitted. It should also look like a native popover, with rounded corners and a slightly translucent window colour when a compositor is running, and a plain fill otherwise. Clicking Edit on a capture has to close the popover first, so the editor doesn't open underneath it. The first click on the tray icon should only show the popover.

Right now PopoverWindow is a frameless Qt::Popup that builds its content lazily. The first call to showUnder checks m_built and calls buildContent, and that only lays out a header row: a symbol label, a title in a sized font, and a QToolButton with a QMenu for Settings and Quit. After it comes a stretch. Then the window gets a fixed size from popover_geometry, width from the visible screen and the fixed popover_geometry::height, and is moved under the tray icon. No paintEvent is defined, so the background is whatever QWidget draws by default.

I'm replacing all of that with a single child PopoverView that holds the actual content. The header and its menu move into that view, which is where the tests expect actionsMenu(), permissionBanner(), strip() and countText() to live. So the symbols include, the sizedFont helper and the label/menu/toolbutton includes go away here. buildContent now takes m_actions.content as PopoverView::Collaborators and copies onOpenSettings and onQuit into it. Settings and Quit stay the owner's callbacks, while history, preferences, the permission check and the rest come from the caller. I build it in the constructor rather than lazily. The view creates the history strip and reads the library, and building that on the first tray click would stall the very click meant to show it. Eager construction also means m_view always exists when showUnder runs, so the m_built flag goes away.

onEdit needs wrapping. The popover is a Qt::Popup and holds the pointer grab, so an editor window opened while it is up would sit beneath it. The wrapper calls performClose() first and then forwards to the original callback, if there is one. I move the original out of content before replacing it so the lambda owns its own copy.

For the look, I check m_actions.compositingActive once in the constructor, guarding against it being empty. With compositing, I set WA_TranslucentBackground and paint a rounded rect with a 10 px radius in the palette's Window colour at alpha 0.92. Without compositing, translucency would show up as black corners, so I just fill the rect opaquely. Deciding once at construction is fine because the translucent attribute really has to be set before the window is first shown anyway.

On showing, I call m_view->appear() first. The permission banner has to re-evaluate on every appearance, since the tests expect a revoked permission to show the banner again after appear(), while a grant made while the popover is open changes nothing until a recheck. The banner can make the content taller than the fixed height, so I size the popover to the larger of the geometry height and the view's sizeHint height, keep the geometry width, and position it with that fitted size so the placement under the icon accounts for the real height.

Tests should pin down the view's behaviour: the banner showing, rechecking and re-appearing; the empty state and count following the library; and the menu order, with Settings…, Open Folder, a separator, Clear All History, a separator, then Quit Quillbox. For the window itself, it would be worth checking that Edit closes the popover before the callback runs, and that the height grows when the banner is visible.